The arithmetic test that runs every figure of the search on every target only evaluates the parallel combination for half of the index pairs, the ones with i2 ≥ i1. Because of that, an asymmetry in arith::Parallel, or a mismatch with the soft reference on the reversed argument order, would go unnoticed. The test should cover every ordered pair while keeping the band analysis unchanged.

Today the inner loop starts at i1. For each i1 below 168 it runs i2 only from i1 up to secondCount. Each unordered pair is computed once, checked against soft::Parallel when OHMSIFT_HARDWARE_EXTENDED is defined, fed into digest, and pushed into pairs. The search uses both argument orders, so Parallel(a, b) and Parallel(b, a) are both real computations. If the hardware arithmetic rounds them differently, nothing here catches it. I'll start i2 at 0 so the comparison against soft and the digest see every ordered pair.

The pairs vector feeds the stable sort and the later band and error counting, and those probably assume each unordered pair appears once. So I keep pushing only when i2 ≥ i1, which leaves that part of the test unchanged. Doing this as a guard inside the one loop is simpler than adding a second loop that would repeat the digest and soft check. I expect the errors count of 17327166 to stay as it is. The digest does change, since it now folds in the reversed pairs in loop order, so its recorded value on x86 has to be updated to the new hardware result.